Drawing area primitives costs too much per command. Every command except separate triangles must first end any open triangle batch, but usually no batch is open, and that check still costs an out-of-line call each time. This check should cost next to nothing, with unchanged output.

Today va_EndBatch is only declared in the header, so each caller makes a real function call. The body presumably checks whether a deferred glEnd is pending and returns at once if not. Every command except triangles passes through it, and most of the time no batch is open, so this is call overhead on a hot path. I will make the check inline and expose only the state it needs: an extern flag that is true while glBegin(GL_TRIANGLES) is issued and its glEnd deferred. The actual glEnd goes into a separate out-of-line function, va_CloseBatch, so the header gains no GL state handling beyond the flag. Making all of va_EndBatch inline would drag that closing logic into every caller for a rare path.

The source file must define va_batchOpen, probably replacing whatever private state tracks the open batch now. va_CloseBatch must clear the flag, and va_PlainBegin and va_PlainEnd must keep setting and using it correctly. In the same spirit, marking the primitive classes final and giving the tri-strip classes their own Add3DAreaPrimitive override should let more calls bind directly. Tests should check that the GL call sequence stays the same. With a batch open, a non-triangle command must issue exactly one glEnd before its own calls. With no batch open, no stray glEnd may appear, and back-to-back triangles must still share one batch.